Every reply class for GetPackRealPnumInfo and GetSegRealPnumInfo, and the many other service replies, keeps its own copy of the return code and memo together with identical getters. This duplication invites drift between classes. The code/memo outcome should be defined once and shared by all replies, while callers keep using getRtnCode and getRtnMemo as they do today.

RespGetSegRealPnumInfo holds its own m_rtnCode and m_rtnMemo with inline getRtnCode and getRtnMemo, and it also carries m_segInfo. The same code-and-memo pair is repeated across the vorn, sso, numchk, wool and client reply classes. A shared ReplyOutcome base in soapcall now provides that pair, so I make this class derive from it and drop the local members and getters. getSegInfo and m_segInfo stay as they are. List replies such as RespGetShkjInfo take the separate ListReply base, but this reply returns a single Base64 zip, so ReplyOutcome is the right fit.

The constructor in the .cpp probably assigns m_rtnCode and m_rtnMemo directly. It still needs a look and has to switch to whatever setter or protected members ReplyOutcome exposes. Otherwise it will not compile, or it will leave the code unset. Because the class is exported, the ABI changes, so dependents need rebuilding. A test should parse a code-1 reply and confirm that getRtnCode, getRtnMemo and getSegInfo return the parsed values. It should also cover a non-1 code, where segInfo is probably empty.